The file-local helpers for doing a full positional read and for turning a clock duration into nanoseconds sit in the first anonymous namespace next to the random-number mixer. They are far from the transfer code that probably uses them. Someone reading the read and verify path has to jump back up the file to find them. The wanted outcome is that these I/O and timing helpers sit beside the transfer logic they serve, while the mixer stays where it is. Behaviour must not change at all.

Right now the first anonymous namespace, just after DgrtError, holds three helpers. FullPread retries pread on EINTR, loops until `len` bytes arrive, and sets errno to 0 on end of file. SplitMix is the seed mixer. Nanoseconds casts a Clock::duration to a nanosecond count. A second anonymous namespace opens after RunShared::Fail and starts with TransferFailure. The read and timing helpers are probably used by the transfer code there, so I want them to open that second namespace. SplitMix stays alone in the first one, and the order there becomes SplitMix only.

I am moving the definitions rather than making them static members of RunShared or putting them in a shared header. They are pure file-local utilities with no need for wider linkage, and keeping them in an anonymous namespace keeps that. The bodies stay exactly as they are, including the EINTR retry, the `n <= 0` check, and the errno reset on a zero-byte read.

The real risk is ordering. A C++ function must be declared before it is called. So I need to check that nothing between the old spot and RunShared::Fail calls FullPread or Nanoseconds. That covers RunShared's own methods and any code that uses SplitMix. If something there does, the move fails to compile, or it needs a forward declaration, which would undo the point. Clock must also still be visible at the new position; it is probably declared in a header, so that should hold. There is nothing new to test. A clean build and the existing suite passing are what confirm nothing shifted: short reads, EINTR handling, end of file reported with errno 0, and timing figures all unchanged.